Two device-settings tests check more than their names say, which makes them harder to read and means they can fail for reasons unrelated to their topic. `RegisteringKeepsOneKeyPerThermometer` starts a second thermometer with its own serial and a serial-visibility flag. The connection-check STATUS0 table re-tests how a template sets bits. Each test should cover only its own point. Re-registering a name for one thermometer should replace its single key. That name should be stored once in CP932, and the window caption should show it.

Right now `RegisteringKeepsOneKeyPerThermometer` starts with serial 12345678. It checks that an empty name is refused and nothing is sent, then registers "Old" and "Line A" and checks the command sequence, `deviceSerialText` and the information box. It then restarts with a second `SimConfig` whose serial is 0, clears `app.visibleSerialNo`, and registers "放射計". It asserts that the file holds two keys and that the caption reads No.00000000000. The result is that the "one key per thermometer" point, the CP932 encoding and the caption are all tied to a second device and to a flag the test is not about.

I'll keep a single `SimConfig` and register "Old" and then "放射計" on the same thermometer. That one sequence shows the replacement, since the file must hold only `012345678=` plus the CP932 bytes. It also shows the encoding, and lets me check the caption with the real serial, No.00123450678. The title event is second to last because the box comes after it, so `ui.events[size-2]` still applies. I'll add a short comment saying what the caption and file checks mean. Dropping the second serial and the `visibleSerialNo` toggle may lose coverage that probably belongs somewhere else, so that needs a look. In the connection-check table I keep only the cases about whether STATUS0 is written and how both values are shown. All but one of the bit-template cases go, and the comment points to Status0Test for those.